Today a reading's cards can be seen only at the small size they have in the result panel, and nothing in the application explains what a card means. Users want to look at the cards of the reading on show at a large size, and they also want to browse the deck's card meanings. The large view should be reachable from the File menu under "View Cards Large" with Ctrl+L, and the meanings from the Help menu under "Card Meanings" just before "About Software". The rest of the menus, which match the designed layout, should stay as they are.

At present the menu tests pin the designed layout exactly. The File menu shows only "E&xit", the Help menu ends with a separator followed by "&About Software", and noShortcuts checks that every QAction on the window has an empty shortcut. The main window offers no way to see a card at a large size or to read what the cards mean. The new entries therefore break these tests, and the tests have to describe the menus as they will now be. In the window itself, a card view opens on a position of the reading (openCardView) or on the deck's meanings (openCardMeanings). To keep the card places and the card view in agreement, the shown positions are worked out once per reading and kept in m_shown.

In fileMenuEndsWithExit I expect "&View Cards Large" as mnuViewCards, then a separator mnuSep4, then Exit. The separator is written as "-" so it reads the same way it does in the Help menu test. The check that mnuCalculate keeps its caption and stays hidden or disabled does not change. In the Help menu, "&Card Meanings" as mnuCardMeanings goes straight after mnuSep3 and before About. I considered loosening the shortcut test to skip the new action by name, but that would no longer catch a shortcut slipping onto a designed entry. Instead I compare each action's shortcut to a small map of the added entries, where only mnuViewCards has Ctrl+L. Any name missing from the map gets an empty QKeySequence, so the designed menu is still held to having no shortcuts.

The rest of the file still needs a look. The test slots have to be renamed in the declarations. Other tests may walk the menu entries, for example menuEntriesOpenTheirPageOncePerClick, and they probably should not treat the new entries as web links. I should also check whether the card view is created lazily through cardView() and starts out null.